The source files carry no licence marker, so anyone reusing or packaging them must guess the terms. Each source file should state GPL-3.0-or-later in a machine-readable header, and the code should follow one consistent formatting style throughout.

Today this file begins straight with its includes and, like the rest of the project's sources, has no licence line. License scanners and distribution packagers work file by file, so they want an SPDX identifier at the very top. I put a single-line comment with GPL-3.0-or-later first, ahead of the includes, so it is the first thing a tool reads. A full licence block would also work, but the one-line SPDX form is shorter and matches what the other files get.

While touching every file, I also bring the formatting in line. Here that means rewrapping the asprintf arguments in buildPreProcessCommand to the column limit, which the other files' rewraps suggest is wider than before. The quoting and arguments stay exactly the same, so the command string is unchanged. Elsewhere, includes are sorted and stray blank lines dropped. A test can check that every source starts with the SPDX line, and the existing tests should still pass because nothing changes behaviour.